Today VecStore does two jobs. It is the general in-memory store, and it is also, through a runtime flag set after construction, the read-once copy that open builds from a file. That copy has its pages handed back as replay applies them. Mixing the two makes VecStore's contract conditional ("REQUIRES: read_once()", "not spooling"), and the type says nothing about whether a copy may be written or discarded. I want the read-once copy to be its own store type that the open never writes. It must keep the same memory behaviour and the same in-memory fast paths.

When open reads a non-VecStore log image, read_and_recover reads the bytes into a VecStore and then calls set_read_once(). Later, replay checks in_memory->read_once() to decide whether to discard applied pages. Open and the segment walker both test std::is_same_v<S, VecStore> to pick the in-memory paths: cutting the torn tail on the store itself, and checksumming payloads where they lie. So read-once-ness is a runtime property of a general store. Any VecStore could in principle be discarded from. The copy also still accepts writes, and nothing stops a later write from touching discarded pages.

I will split the copy out as ReadOnceImage. It is built from Bytes, reads like VecStore, supports truncate for the torn-tail cut, has bytes() and discard(), and returns Unsupported from write_all_at. VecStore goes back to being a plain vector with a simple len(). A separate type is cleaner than keeping the flag and asserting on writes, because the compiler then tells the two apart. The is_same_v checks must widen to a concept, InMemoryStore, so that both types still take the in-memory paths. CommittedSegments should hold a const Bytes* for reading payloads, plus a separate ReadOnceImage* that is set only when discarding is possible. RecoveredCopy can no longer be default-built, so load_copy_state resets the copy with an empty ReadOnceImage before releasing freed memory.

Tests should cover these points. Discarded ranges are gone while the rest reads as before. Successive discards start at the same from. Writes to the image fail. Open of a file-backed log still recovers and replays correctly through the new type.